The data-entry tests borrow their file helpers (read_text, TempDir) from the kit platform's private test directory through kit_test. Other components' tests depend on kit internals for generic scaffolding. The shared helpers should live in a neutral place that every component's tests can use.

This import test file includes "platform/kit/tests/test_util.h" and pulls read_text and TempDir from the kit_test namespace. That couples a data-entry test to a header buried in kit's own tests directory. The same pattern appears across the data-entry, plot and chart tests. The helpers are probably generic: reading a whole file, a temporary directory with put/mkdir/path and operator/, and the scoped cwd/env guards. I am moving them into a standalone testkit library with the header testkit/files.h and the namespace testkit. Kit-specific pieces such as entry_kind and FifoReader stay in kit_test, so kit's own tests keep those names.

Here I only swap the include, the using-declaration and the two explicit kit_test::TempDir uses. Behaviour should not change. The existing tests, like the port round-trip and the Target fixture, are the check. The build files still need a look so these targets link testkit and its include path resolves.